The raster figure and the SVG figure each carry their own copy of the same figure logic: the frame and plot-area layers, the mapping from figure units to frame units, collecting texts, clearing, text width, and forwarding pen and drawing calls to the frame. Any fix has to be made twice and the copies can drift apart. The two backends should share this behaviour in one place and stay in step by construction.

Today RasterFigure derives from FigureSurface. It keeps layout_, frame_ and plot_ RasterSurfaces and a texts_ vector of PlacedText, and it has its own anonymous FrameScale, which maps user point (x, y) to pixel (x, y) over width−1 by height−1. Clear, Text (which skips empty strings) and TextWidth (which calls FigureTextWidth) are written out, and the pen and line calls forward to frame_. SvgFigure repeats the same FrameScale, the same members and the same methods, differing only in whether the surfaces take a pixel scale. I'll move all of that into a class template, LayeredFigure<Surface>, in plot/layered_figure.h, with a constructor that takes an optional pixel scale. RasterFigure then passes (layout, pixelScale) to it and keeps only k_, imageWidth_ and Image(). SvgFigure passes only layout.

I prefer a template over a plain base with virtual surfaces because the raster Image() code probably reaches RasterSurface-specific members of frame_ and plot_. Those members need to become protected in the template so that Image() and Bytes() can still read them. After this, the unused <string> and <vector> includes can go from the raster header. A test should check that both figures still place texts at the same frame units, still drop empty text, and that Clear resets the frame and the texts.